Blit sources need a process-wide registry of every live instance, kept in creation order, so that code can walk all of them (for example, to prepare each one on every renderer). Today the render-state globals only track default properties, the material counter and renderers.

The globals struct currently holds the default properties, the material counter and an intrusive doubly linked list of renderers with first, last and count fields. Blit sources are new and need the same kind of registry. The struct's comment says process-wide state lives there so that tests can reset it, so I put the blit-source list there too rather than in a static inside the blit-source code. I add head and tail pointers and forward-declare SgBltSource. The links themselves live on each blit source, so no allocation is needed, and removal from either end or the middle is constant time. I don't add a count because nothing appears to need one.

ResetForTests is the edge case. It replaces the whole struct with a fresh one, which would orphan live blit sources that still point at each other. A walk from the head would then miss them. So the reset has to keep head and tail across the reassignment. The constructor appends at the tail and the destructor unlinks and fixes up head and tail, so those need matching code in the new source file, and the header comment should name the new list. Tests should check that the order is oldest first, that unlinking the head, tail and middle works, and that a blit source created before a reset still unlinks cleanly afterwards.